The tail rendered after input stops often runs much longer than it should, sometimes up to the maximum tail length, even when nothing audible is left. Trailing silence is then added to every render. The tail should end once the audio that can still come out has decayed below the floor.

Right now the tail loop decides whether to continue by taking the peak over the whole of `line_`. But only the last `period` frames before `write_` are still going to be read back. Everything older in the buffer is stale: leftovers from a longer earlier setting, or space beyond the current period. That stale data can keep `peak` above `kTailFloor` long after the audible echo has died. The loop then keeps producing blocks until it reaches `limit`. Clearing the rest of the buffer would also work, but it costs writes on the hot path. Measuring only what matters is simpler.

So I scan back from `write_`, one frame at a time from 1 to `period`. I wrap using `(write_ + length_ - back) % length_` and check every channel of each interleaved frame. This relies on `period` not exceeding `length_`, which I still need to confirm where `period` is derived. A test should load the buffer with a loud signal under a long delay, then shorten the delay and render the tail. It should stop early, well before `limit`, and a wet level of zero should still break at once.